The random generator of constant C expressions never uses a macro bare when the macro's value is anything more than a primary: such a name always appears in brackets. Real headers often define values like `1 + 2` or `~0` and use them unbracketed. The evaluator that reads these headers is therefore never tested on an unbracketed use of a compound macro. The generator should also write such macros bare wherever the operators beside them keep the expansion's meaning, and keep the brackets only where they are needed. The expected values stay exactly as before.

Today each entry in m_symbols has a flag, primary, which is true only when the macro's value had binding kPrimary, and for enum members always. In leaf() a symbol is written as its bare name when that flag is set and as "(", name, ")" otherwise. So a define like `#define A 1 + 2` is only ever referenced as `(A)`. Whatever the reader does with a macro whose text binds more loosely than its surroundings is never exercised, and textual expansion is the thing a C header reader most easily gets wrong.

Whether a macro can stand bare is not a property of the macro alone. It depends on what is beside it. The text `1 + 2` is fine as the left operand of `-`, because `1 + 2 - 3` parses the same as `(1 + 2) - 3`. It is wrong as the right operand of `-`, or as the operand of a unary minus. So I want to store the macro's binding instead of a boolean, kPrimary for enum members, and thread down through the generator a description of the operators on either side of the slot being filled: the tightness an operand needs on the left and on the right. A leaf then uses the name bare only when the stored binding is at least both of those, and otherwise brackets it and reports kPrimary.

Threading it means expression(), operand(), unary(), cast(), binary(), conditional() and leaf() each take this context. Defaults are zero on both sides, which means nothing binds beside it. A unary operator or cast puts kUnary on its operand's left and passes the outer right through. A binary operator gives its left operand the outer left and its own precedence on the right. It gives its right operand precedence plus one on the left and the outer right. The plus one encodes left associativity. For ?:, the condition gets the outer left and 1 on the right. The middle branch is fenced by `?` and `:`, so it keeps the default. The false branch gets kConditional on the left and the outer right.

I considered simply dropping the brackets whenever the macro binds at least as tightly as operand() demands. That only covers the operator directly above the slot. An outer operator on the far side can still tear the expansion apart, for example with a leaf at the right edge of a left operand. Hence the two-sided context. The approach is conservative in one place. When an inner expression later gets bracketed by operand() or by the 10% chance in expression(), its leaves were still chosen against the outer neighbours, so some brackets will be redundant. That costs nothing in correctness.

The leaf's reported binding matters too. A bare macro keeps s.binding, so the enclosing operand() decides brackets from the real tightness of the text. A bracketed one reports kPrimary. The values the generator computes are unchanged, because bare use happens only where textual expansion parses the same as the bracketed form. The reader side has to evaluate a macro as spliced text and track how tightly its result binds, which seems to be in progress alongside this.

A test should pin down that the expected value of every generated file still matches what the reader computes, now with bare compound macros in the mix. A few handwritten cases would help: a `+` macro as the left operand of `-` left bare, as a right operand bracketed, and under unary minus bracketed.